When the server accepts a posted row only with warnings, for example outside strict mode where a too-long text is cut to fit its column, the dataset should not treat the post as a clean success. The post should fail with the server's first warning. The edited record should keep exactly what the user typed, so the silent change is visible.

As I understand the post path, it only looks at whether the statement errored. With `sql_mode` cleared, an INSERT of "abcdef" into a VARCHAR(3) column succeeds with a truncation warning. The dataset probably then takes the record as posted, while the table holds a different value. I do not want to cut texts to the column width on the client side, and I do not want to force strict mode. The user can change the session mode, and the store should keep the value as typed. The right signal is the server's own warning count after the statement. When that count is non-zero, the post should raise the first warning's message as its error. The record then stays in edit, the same way a failed post is handled today.

The test needs to pin several things. The field still reads "abcdef" before the post, so nothing trims it on the way in. The error text is exactly "Data truncated for column 'name' at row 1". `transact.LastWarningCount()` is 1 after the failed post. After `Cancel` and a clean append with "abc", the post gives no error. The count is then 0, which shows that warnings from one statement do not carry over to the next. I will switch the session mode with `transact.ExecuteSql` after `Open`, so the table setup itself runs under the default mode.